The sources don't follow one consistent layout. Some lines run past the project's width and others are wrapped needlessly short. Anonymous namespaces and classes put their opening brace on the same line, and include order varies from file to file. Running the formatter over any file therefore produces unrelated whitespace churn, which buries real edits in review. I want the affected sources, including the interface code that shows database and firmware details, laid out the way the project's formatting style expects. A formatting check should then come back clean. Behaviour must not change at all.

In this file several statements sit past the line width. The call that sets `ui->lVersion` from `DatabaseVersionLabel` is one. Another is the ternary that picks "TELIM V1.0" or `HardwareModelName(w.FHardwareVersion)` for `eHardware`. The `haveList` initialiser and the `BuildFirmwareChoices` call are also too long. The anonymous namespace opens with its brace on the same line. None of this is wrong in behaviour. It simply isn't what the formatter would emit, so the next person who formats the file gets noise mixed into their change.

The same drift shows up elsewhere. In the `BatchList::version` ternary and the `HashToHex` return, lines are too long. In the database-building tool, the include order puts `cstdio` before `cstdint`, and braces are on the wrong line after `namespace` and `class Filler`. The `sqlite3_prepare_v2` condition and the `entryList`/`buildDatabase` calls are overlong. There is also the opposite case. The `FindSettingsDatabases` loop is split even though it fits on one line, so the fix has to join lines as well as break them.

I'd rather run the formatter over the whole set in one go than hand-wrap only the lines that bother me. Hand edits would drift again and would not fix the brace and include-order rules. A single formatting-only pass keeps later changes clean. I'm keeping it strictly mechanical: no renames, no logic tweaks. The ternaries keep their conditions and both branches exactly as they are, only spread across lines. The `haveList` short-circuit on `FDatabasePath.isEmpty()` still guards `ReadFirmwareVersions`. The include swap is safe because the two headers don't depend on each other's order. Any other files that drift from the style probably need the same pass, which still needs a look across the project.

For verification, the project should build with no new warnings. The formatter, run in check mode over these files, should report nothing left to change. Existing tests around firmware choices, batch lists and hashing should pass untouched, since no tokens move apart from whitespace and include order.